On Windows, the workstation application may hold the database file open with a share mode that keeps other programs from writing to it. When that happens, the update tool reports only SQLite's bare text, either "unable to open database file" or "attempt to write a readonly database". An engineer cannot tell from that what to do. Today the tool explains only busy or locked errors by naming the other program and saying to close it. The same explanation should appear when another program holds the file without sharing it. It should cover every place the tool reports a failure on the file: opening, reading, writing, the integrity check, commit and table rebuilds.

Every failure the update base reports goes through describeFailure. That function takes only the QSqlError. It returns SQLite's text and adds a sentence about another program only when the primary code is Busy or Locked. A Windows share-mode conflict comes back with a different code, so the engineer gets no hint. The error alone cannot separate "another process holds this file without sharing" from a genuinely unreadable or read-only file. The only way to tell is to look at the file itself. That means describeFailure needs the file name.

I'm changing the signature to describeFailure(error, fileName). When the code is neither Busy nor Locked, it asks NativeFile whether the file is held without sharing and adds a sentence saying the other program does not share the file. The Busy/Locked branch keeps its existing text. Building the explanation at each call site would put the probe in many places, so keeping it in describeFailure is better. With the new parameter, the compiler flags every call site. In this file those are the two "cannot be read" refusals in beginUpgrade, the "cannot be written" refusal, the integrity check's abandon and the commit's abandon. All of them pass d->fileName. openFailure and rebuildTable need the same treatment: openFailure passes the fileName it already receives, and rebuildTable passes d->fileName. The header comment should name the two Windows messages.

The probe should report nothing on platforms without share modes, so other systems probably keep the plain text. There are edge cases to check. A missing file should not look held. A real read-only file with no holder should keep the bare text. An error the tool caused itself, such as a constraint failure, should not gain the suffix unless another program really holds the file, so a test on Windows needs a peer holding the file open without sharing, and the test should assert the added sentence. It should also check that Busy still gives the old wording and that an unheld failure stays plain.